The simulated exchange started by `stoploss serve-sim` only lists XBTUSD and ETHUSD. Only XBTUSD ever moves, and `--position` can only open a position in XBTUSD. That makes it hard to try the stop-loss tool against several instruments, or against a market where more than one price is changing. I want serve-sim and the loopback exchange to list the exchange's full set of perpetuals. When no prices file is given, every listed price should walk, and `--position` should be repeatable as SYMBOL:CONTRACTS. A bare number should still mean XBTUSD. `--frozen` should keep every price where it was listed.

Today serve-sim builds a `SimExchange` and lists `xbtusd(kStart)` and `ethusd(2000)` by hand. `price_path` returns a `PriceFeed::Source`, which is either the file's prices or a single `RandomWalk` built from XBTUSD's start and tick. That source goes into the `PriceFeed` together with an `Apply` callback that only ever calls `set_price("XBTUSD", ...)`. `ServeOptions::position` is a single `long long`, range-checked, and it opens one XBTUSD position. The loopback exchange hard-codes the same two listings. Because the feed is shaped as "one price, one symbol", a market where everything moves cannot be expressed.

The cause is that `Source` plus `Apply` assumes a single scalar price per step. I could add a parallel source per symbol, but that multiplies threads or callbacks. Instead I'll let `PriceFeed` take a plain `Move`, a `std::function<bool()>` that does a whole step of the market and returns false when the path has ended. I'll keep the old `Source`/`Apply` constructor by delegating it to the new one, so existing callers still work. serve-sim then builds its move in `market_moves`. With `--frozen` it returns a move that reports false and does nothing. With `--prices` it wraps `path_of(read_prices(...))` and sets XBTUSD under `with_exchange`, so the file still drives only XBTUSD. Otherwise it builds a `MarketWalk` over the exchange's listed instruments, under the lock, and steps it under the lock each time. `RandomWalk` gains `jump_to` so that a walk can go on from a price the market jumped to. That is probably what `MarketWalk` needs when a price moves by other means.

The listings come from a shared `perpetuals()` list, and both serve-sim and `LoopbackExchange` loop over it, so the two stay in agreement. The loopback comment should say XBTUSD at 9000 and ETHUSD at 2000 are among the perpetuals. I still need to check that `perpetuals()` really starts them at those prices.

Building the move now needs the server, so `market_moves` runs after the `SimServer` is constructed. The `PricePathError` catch, with exit code 2, moves along with it. `read_prices` still fails early, before positions are opened and before the port starts. Positions become a vector of strings. Each one goes through `parse_position` into an `OpenPosition` and then to `sim::open_position(server, open.symbol, open.contracts)`. The existing `HTTPError` handling for a refused order still applies. On the command line, `position_text()` validates each value by calling `parse_position` and turning its `std::invalid_argument` into the message. This replaces the old `CLI::Range(-10000000LL, 10000000LL)`. I need to make sure `parse_position` keeps a comparable bound and still takes a bare integer for XBTUSD. The help text and the `--frozen` description change to match. The startup banner now reports the number of perpetuals, the kind of motion, and the positions joined with commas, or "none".

Edge cases include an unknown symbol in `--position`. Either the parser or the exchange's refusal has to produce a clear message. Zero contracts used to be skipped because of `position != 0`. Now every given value is sent, so I should check what `open_position` does with zero. Opening several positions in the same symbol simply adds them. Frozen no longer needs a special null source: the move exists, but `feed.start()` is still skipped.

Tests should pin down a few things. The new `PriceFeed(Move, pace)` should stop when the move returns false and count steps. The delegating constructor should behave exactly as before. `jump_to` should snap to the tick and never go below one tick. `position_text` should accept "XBTUSD:-5" and "100" and reject malformed text. Every perpetual should be listed on the loopback exchange.